The Windows-1251 decoding test compares our table against glibc's iconv directly, so it only builds and runs where iconv exists. We want the same every-byte check on Windows too, against that system's own code page 1251, so the table is verified on every platform we ship.

Today the Cp1251 test carries its own helper that calls iconv_open("UTF-8", "WINDOWS-1251") and converts one byte, reporting success through a bool out-parameter. It never checks whether iconv_open failed, and including iconv.h ties the test to systems that have it. Our test-support layer already has per-platform implementations with a shared header, such as ownerMayWrite and fullDevice. So the natural home for this is a new systemFromCp1251 declared there, taking a byte and returning an optional UTF-8 string. On POSIX it wraps iconv, and on Windows it uses MultiByteToWideChar with code page 1251 and then WideCharToMultiByte to UTF-8.

In the POSIX version I check the iconv_open result for the (iconv_t)-1 sentinel and return nullopt on that, and also when the conversion fails. The descriptor is closed before returning. The test still skips 0x98 as unassigned. It asserts that every other byte converts and that the result matches fromCp1251, and it keeps the full round trip through toCp1251.